The project has two separate fake drives. The unit tests use an in-memory drive backed by a model device. The fuzz targets use their own scripted drive that serves arbitrary reply and dump bytes. Both stand in for the same two file primitives, so their behaviour can drift and every fix has to be made twice. The unit-test drive's header also pulls in gtest and link headers, so fuzz targets cannot reuse it. One fake drive should serve both: a model device for the unit tests, scripted bytes for the fuzz targets, with the same call record, fault switches and short-read behaviour.

Today the in-memory drive's header exposes its state only through free functions. These attach a model device at one root, unplug, reset, reach the outside files and reach the call record. A FileCall records path, offset, length and result, but not what a write carried. The header also defines the DeviceTest gtest fixture, so it includes gtest, device_link.h and device_state.h. The fuzz targets keep a parallel drive with its own set of file roots, scripted reply and dump files, a writes_fail switch, a queue of read limits and a separate list of writes with their bytes. Their reference models call fuzz_drive_available to predict what a read delivers. That is two implementations of one contract, and the fuzzers check the service code against a drive the unit tests never exercise.

I want a single MemoryDrive state that carries both modes. When a sim::Device is attached, the three device files behave as the model answers. When none is attached, reply_file and dump_file are the scripted bytes and command_file holds the last write. device_roots becomes a set, because the discovery fuzzer declares several volumes as carrying the device. memory_drive_attach still takes a single root, under which the model's files appear alone, and nullptr still detaches the device. unplugged now covers every device root. writes_fail applies to any file, which is what the bulk-write fuzzer already expects when it compares the result against memory_drive().writes_fail.

I would rather expose the struct through memory_drive() than add a setter per knob. The fuzzers already poke fields directly, so a plain struct keeps them almost mechanical to port. The old free functions stay as thin views so the unit tests keep compiling. The separate writes list goes away. A write's bytes now live on the FileCall itself, and memory_drive_writes() filters the calls in order. One subtlety is that it returns pointers into calls, which any further primitive call can invalidate. The fuzz callers only take a count before and after an operation, or inspect the list once the operation is done, so this is fine as long as nobody holds the pointers across a call.

read_limits models a flaky cable. Each read of a device file delivers at most the next limit, and once the queue is empty, reads deliver what the file holds. memory_drive_available has to be the single definition of "what the file holds" for a read of length at offset. It must cover offset past the end, a read crossing the end, and an empty file, because the fuzz references reuse it before applying their own copy of the limits. Reads into a buffer shorter than the length handed down should be reported as a breach through fake_breach.h, not silently truncated.

DeviceTest has to leave this header so that the fuzz targets can include it without gtest. It probably belongs in a test-only support header, and every unit test that uses it needs its include updated. The fuzz targets switch to the test namespace, replace fuzz_drive_reset with memory_drive_reset and use set_drive_root instead of copying into drive_root by hand. The old fuzz drive sources and their build entries should go. memory_drive_reset must now also clear the scripted files, the limits, the flags and the roots, not only the device, the directory and the calls.

For tests, the existing unit tests with an attached model should pass unchanged. The ported fuzzers should still agree with their references on bytes delivered under the limits, on one command-file write per 8192 bytes requested, and on the written path and sector bytes. I would also add a direct check of memory_drive_available at the file's end and beyond it.